The test fixture tears down the main window twice over: an explicit TearDown resets it, and the member order already would. The extra step hides why the order matters. The fixture should stay short, and the rule that the window goes before the services it uses should be plain where the members are declared.

Today ProgramTest overrides TearDown only to call window.reset(). That way PlanoraMain is destroyed while the fakes it was handed (files, openedUrls, endProcessCalls and the fakes declared above them) are still alive. But window is already the last member, and C++ destroys members in reverse order of declaration. So the fixture's destructor would destroy the window before any of those services anyway. The override adds nothing. It also suggests the ordering is handled elsewhere, so a later edit could move window up or add a member below it without anyone noticing. I would rather drop TearDown and put a short comment on the window member saying it stays last because it goes before the services it uses.

One difference remains. Anything PlanoraMain does while it is being destroyed now happens in the fixture destructor, not in TearDown. That is probably still inside the test's lifetime for failure reporting, but I want to confirm it. No new test is needed. The existing start-up, dialog and write tests should still shut down cleanly with the new order. Any member added to the fixture later has to be declared above window.